The helpers that pick apart a recorded device-context log (pulling out the text-output calls with their coordinates and strings, checking whether an exact call happened, and collecting every call that starts with a given prefix) can currently be used only inside the print test fixture class. Other tests in the same file, and helper code outside that fixture, need to inspect logs the same way. Make these log-inspection utilities usable throughout the file, with no change in how they behave.

Right now `TextCalls`, `HasCall` and `CallsOf` are static members of `LXPrintTest`. They read no fixture state and depend only on the log vector passed in and on `TTextCall`. `TextCalls` scans each line with `sscanf` for the `ExtTextOut(%d,%d,` prefix, skips lines where both coordinates are not parsed, and slices the quoted text from after the first double quote, leaving off the last two characters. `HasCall` does an exact-equality search. `CallsOf` uses `rfind(Prefix, 0) == 0` as a starts-with test. Since none of them touch `this`, binding them to the fixture only limits who can call them.

I plan to move them to namespace scope, right after `TTextCall` is defined so the type is complete, and mark them `inline` because the file may be a header included by several test translation units. Making them public statics on the fixture would also expose them, but other code would then need the `LXPrintTest::` prefix, and a second fixture that does not inherit from it still could not reach them cleanly. Free functions are the simplest choice. I will copy the bodies exactly so the parsing quirks stay the same, including the reliance on the closing `")` suffix and the fact that `find` is never checked for `npos`.

Calls inside `LXPrintTest` still resolve through unqualified lookup, so existing tests need no edits. I should check that no other fixture or helper in the project already declares free functions with these names, because that would cause redefinition or ambiguity. Testing is just the existing suite compiling and passing unchanged. A new test outside the fixture that calls one of these helpers would confirm they are now reachable.